Loading a picture into a GL texture costs more than it should. Every texture is sent to GL blank when it is made, and then sent again once the picture's pixels are written into it, so each picture's first level is uploaded twice. The 8-bit RGBA textures are also stored in a way that makes the driver swap every pixel's channels from the BGRA bytes we give it. Loading should upload each picture once, as a plain copy where the driver allows it. Textures that are never filled must still draw, and the smaller levels should still be uploaded only when a draw samples them.

Right now the CGLTexture constructor binds its new name and calls glTexImage2D for level 0 with whatever Level(0) holds at that moment. For a texture made from a picture, that is blank memory. When the picture is then written in and the level unlocked, the protected unlock path calls glTexSubImage2D over the same level. That makes two full transfers of the largest level for every picture, and the first one is wasted. The smaller levels already work the way I want: UploadMipLevels runs only from ApplyStages when the stage's mip filter is not None.

The second cost is the storage format. GLFormatOf returns GL_RGBA8 as the internal format for these textures, and the pixel data comes in as BGRA. With a sized RGBA8 internal format, the driver is free to keep the pixels in RGBA order and convert each one on upload. If I ask for unsized GL_RGBA instead, the driver can keep the bytes as given. I will use a small helper, StorageOf, that maps GL_RGBA8 to GL_RGBA and passes every other format through unchanged. Every glTexImage2D call goes through it, for the top level and for the mip levels. Then the levels share one storage choice and the texture stays complete.

The fix is to delay defining level 0 until there is real data for it. The constructor keeps creating the name, registering it in the table and setting the base and max level parameters, but it no longer calls glTexImage2D. A top_ flag records whether level 0 has been defined. The unlock path defines the level with glTexImage2D the first time level 0 is unlocked, through a shared UploadTop. After that it keeps using glTexSubImage2D. I could make the constructor allocate storage with a null pointer and keep the sub-image path as it is. But that still has the driver allocate, and possibly clear, the level once before the real upload, and it would not apply the storage change at the moment the pixels arrive.

A texture that is made and never filled must still be usable when sampled, so level 0 can no longer depend only on an unlock. I will turn UploadMipLevels into Upload(bool mips), and ApplyStages will call it for every live texture it binds, not only when there is a mip filter. Upload returns early when the top is already defined and either the mips are already uploaded or none are wanted. It also returns early when the texture has no name or its format is unknown. Otherwise it binds, defines the top if needed, and uploads the chain only when mips is true. That keeps the promise that pictures drawn at their size or larger never upload levels they do not use. The unlock path saves and restores the previous 2D binding, and Upload leaves the texture bound, which suits ApplyStages because it binds the same name right after.

One thing still needs a look: how the unlock path treats the smaller levels when they are filled before the mip chain has been defined with glTexImage2D. Texture loaders fill level 0 first and then the smaller levels. I need to be sure the new ordering does not leave a sub-image call aimed at a level GL has not defined yet.

A test should pin down these cases. Filling level 0 of a new texture causes exactly one level-0 definition and no blank upload before it. A texture drawn without ever being filled still gets level 0 defined at that draw. A draw with a mip filter uploads the smaller levels once. A later draw without a mip filter leaves them alone. An 8-bit RGBA texture is defined with unsized GL_RGBA storage at every level.